Calling with() on a WaitableGuarded can crash or corrupt memory at shutdown. A waiter woken by the change may destroy the object while with() is still waking the other waiters. The last call leaving before teardown should be able to free the object at once without racing the wake.

Right now with() builds the Wake guard first and only then takes the lock_guard. Destructors run in reverse order, so the lock is released before notify_all runs on changed_. In that gap a waiter can take the mutex, see its condition met, return, and free the whole WaitableGuarded. with() then calls notify_all on a condition_variable that no longer exists. The comment on with() even promises the wake comes after the lock is let go, so the docs need to change along with the code.

The fix is to construct the lock_guard before Wake, so Wake's destructor, and with it notify_all, runs while the mutex is still held. I could keep the order and add a reference count or some other liveness token instead, but that is much heavier. Notifying under the lock costs little: a woken waiter at most blocks briefly on the mutex. The return value still comes from fn(value_). A test should have a waiter destroy the object as soon as its condition holds, run it repeatedly, and check it under a sanitizer.